moving_average on a matrix with zero rows but a huge number of columns should simply return an empty result with the same column count. Today the byte estimate for the eight-row path can wrap around for very large sample counts or windows, so the plan can be chosen on a wrapped size. Large inputs must be planned correctly, and zero-row inputs must not size anything from their width.

Right now window_plan decides eight-row mode by calling eight_row_bytes(n, window) and comparing the result against eight_row_budget, which is 2 MiB. That helper multiplies (n + 2*window) and 2*window by 8*sizeof(double), and n by 8*sizeof(float), all in std::size_t with no guard. With n around 2^62 the products wrap, and a wrapped small total can fall under the budget, which would enable eight-row buffers for a gigantic row. I want to replace the byte count with a predicate, eight_rows_fit, that first rejects n or window above the budget. Any buffer that large cannot fit anyway, and bounding both by 2 MiB keeps every product far from overflow. Comparing after the multiply, or adding checked arithmetic, would be clumsier than this early bail-out.

Separately, moving_average should return array2d<float>(0, n) as soon as data.rows is 0, after the existing n < window and window == 0 checks, so no plan or buffer is built from the column count. A test should make a zero-row array with 1<<62 columns and expect moving_average(..., 5) to keep that column count.